The unzip tests need Info-ZIP's `zip` program on the test machine. Two writers in the byte-for-byte extraction test run it, and the password fixture runs `zip -P` to build its encrypted archive. That tool is not always installed. It should no longer be needed, and the same ground should stay covered: archives laid out the way a Unix zipper lays them out, an archive streamed to a pipe, and encrypted entries next to a plain one. The tests should also confirm that archives meant to carry data descriptors really do, so those cases cannot quietly stop testing what they claim to.

Today `kWriters` lists each writer as a name and a shell command run in the source folder that produces `../w.zip`. Two entries call `zip`: "zip" (`zip -qr ../w.zip .`) and "zip to a pipe" (`zip -qr - . | cat > ../w.zip`). The `Passwords` fixture builds `p.zip` with `zip -q -P Segreto` for `one.txt` and `two.txt`, then adds `plain.txt` with a second `zip`. It remakes the archive up to 50 times until `WrongPasswordsTurnedAway()` holds, and calls FAIL if no attempt succeeds. Removing those calls leaves python3, bsdtar and 7z, all of which the tests already use.

Each `zip` case covered something specific, so each needs its own replacement. For the plain "zip" writer I will write a Python zipfile script that copies what `zip` puts in a file. It adds folder entries. It takes Unix modes through `ZipInfo.from_file`. It writes an extended-timestamp extra field (0x5455, flag 1, mtime) and a Unix uid/gid field (0x7875, version 1, 4-byte ids). It stores files of 100 bytes or fewer and deflates larger ones, and it writes no data descriptors because it writes to a seekable file. A heredoc keeps that script readable inside a raw string literal. For "zip to a pipe", 7z can write to standard output with `-so`. It cannot seek back to a local header, so every file entry carries a data descriptor.

That guarantee is the weak point. Whether a writer actually emits descriptors depends on the tool and its version. If it quietly stops, the case still passes but no longer tests descriptor handling. So I am adding a `descriptors` flag to `Writer` and setting it true for streamed Python, bsdtar and 7z to a pipe. I am also adding an `EntryFlags` helper. It runs python3 over the archive and prints each entry's name with `flag_bits & 9` (1 for encrypted, 8 for descriptor), sorted by name. When a writer is marked, every non-folder entry must show exactly 8. Folder entries, whose names end in '/', are skipped because writers treat them differently. The helper reads the pipe with popen and fread, and the output is parsed with an istringstream, which needs `<sstream>`.

For passwords, 7z with `-mem=ZipCrypto -pSegreto -so` gives traditional encryption written to a pipe. `plain.txt` is then added unencrypted with a normal `7z a`. Because the encrypted entries carry descriptors, their encryption header's check byte is compared against the file time rather than the CRC. The comment should say so. The check is still a single byte of a random header, so the retry loop stays. It matters that this archive shape is exactly what the fixture expects, so after the loop I assert the flags are "one.txt 9\nplain.txt 0\ntwo.txt 9\n".

The loop control changes because of that. Instead of returning early on success, it sets `turned_away`, stops when that is true, checks the flags, and then asserts `turned_away` with the old message. Otherwise a success would skip the flag check entirely. The flag assertion comes first so that a wrongly shaped archive is reported as that, not as a password failure.

Outside this file, the helper header comment that names the real writers should drop `zip` from its list. It is probably worth searching the rest of the test tree for any other `zip` calls. What the tests should pin down: every writer's tree extracts byte for byte, streamed writers really produce descriptors on every file, and the password archive has exactly two encrypted entries with descriptors plus one plain entry.